Headless runs and frames nobody sees slow down badly once the scene gets crowded. The headless session still draws every sprite of every frame, which costs more than moving the world. The grid collision pass also does needless work for each body in each cell it covers. I want unseen and headless frames to cost little more than the motion and collisions themselves. The world must still come out bit for bit as a drawn frame leaves it, including the random numbers the ship's flame consumes, so that recorded runs stay reproducible.

Today `firstPartnerInGrid` handles a body by visiting each cell it covers. In each one it runs `std::upper_bound` over that cell's entries to find where entries with larger indices begin, then scans forward for the first touching live object. `Axis::indexOf` divides by the cell size for every index it computes, and `layOutGrid` calls it repeatedly while it grows the cells. In a crowded scene both costs repeat for every body and every covered cell, so the binary searches alone grow with the number of entries per cell.

The binary search is unnecessary. `breakUpPairsByGrid` walks the bodies in index order, and every cell lists its entries in index order. When a body is asked about, it is therefore the next unvisited entry of each of its cells. I will keep one cursor per cell, `cellCursor`, and seed it from `cellStart` at the end of `fillCells` (every start except the trailing end marker). On each visit the cursor stands on the current body, and one increment gives the first later entry. An `assert` that the entry under the cursor has the body's index documents this invariant and catches any break in it. Because the method now moves cursors, it can no longer be `const`.

The subtle part is dead bodies. The loop currently skips the grid entirely for a body that is not alive. That includes bodies killed earlier in the same pass as someone's partner. With cursors, skipping a dead body would leave every cursor in its cells stuck on it, and the next body in those cells would fail the invariant. So I will compute `alive` once, always call `firstPartnerInGrid` for a body in the grid, and pass `alive` in. The cursors advance either way, but the scan runs only for a live body. The irregular-object loop and the fallback loop for bodies outside the grid keep their existing conditions and just reuse `alive`.

For `indexOf`, I will store `perCell`, the reciprocal of the cell size, in `Axis` in place of `cell`, and multiply by it. This rounds differently from dividing, so a value close to a cell border may land in the neighbouring cell. That is acceptable. Multiplication by a fixed positive factor, followed by rounding, is still non-decreasing in the coordinate, so overlapping ranges still share at least one cell index. Only which cells get checked can change; the pairs found cannot, because the touch test itself does not change. The clamps at 0 and at the top stay as they are. `layOutGrid` builds each axis with `1.0 / cell`, and the cell count still comes from dividing the span.

The drawing side: `WindowSession::worldFrame` already has an unseen branch that handles input, advances the world, and draws only the ship so the flame's random draws stay in step. I will move that into a `Simulator::updateUnseen` method that documents the bit-for-bit promise. The window session will call it, and `HeadlessSession::runFrame` will switch from `update` to it. This holds only if `draw` consumes no randomness beyond the ship's flame, which I still need to confirm across the other drawables.

Tests should pin down three things. First, a crowded headless run gives the same world state as a run of fully drawn frames. Second, a pass where one body's partner dies early and is reached later in the grid keeps the cursor assert quiet and finds the same pairs as the fallback pairwise scan. Third, two bodies whose ranges meet exactly on a cell border, or differ from it by a rounding step, are still detected as colliding.